A steady tone or hum that stands out from the room, such as a kettle whistle or a beep, is taken for speech today. It opens an utterance, and the decoder may turn it into a command or let it skew what the front end learns about the hearing level. A word said right after such a sound can also be glued onto it. Such sounds should never count as speech. A word spoken just after one should be heard on its own, as if it followed quiet. A hum that is simply the room, and sounds whose pitch moves, must still be treated as before.

In feed, each piece goes straight into process, and ps_get_in_speech decides whether the piece belongs to the current utterance. Nothing checks whether the sound is a held tone. A whistle loud over the room therefore looks like speech to the decoder's voice detection. It gets gathered into d.utterance and then finished or answered early like any command. Its samples also stay in d.before, so they can lead off the next utterance. The cause is that voice detection reacts to energy, not to whether the sound changes the way syllables do.

I will put a separate SteadySound tracker in front. It reports how many samples the sound has stayed a steady tone, and feed compares that against kSteadySeconds (0.4) times kSampleRate. I could tune the decoder's VAD, or filter recognized phrases after the fact, but neither stops the tone from shaping the hearing level or from being glued to a following word. While the sound is steady, and once more on the piece where it stops, I drop the utterance and clear d.before. That last drop on the piece after the tone ends is what lets a word said right after begin a fresh utterance. dropUtterance ends the pocketsphinx utterance and restores setHearing(meanBefore) when an utterance was open, so whatever the front end learnt from the tone goes away. It then clears the buffer and starts over. The `Impl& d` binding has to move up so it can be used before process.

The tracker must tell a tone standing over the room apart from a hum that was there from the start, and apart from a tone that keeps changing pitch. The test should pin down all three. A loud 1 kHz tone after quiet is held for about its full length. A fan present from the first sample is held for zero. A tone stepping an octave every 0.2 s never gets past 0.2 s.